When a large file opens, the first slice is read at once and the rest is read in idle steps. A comment in the existing loading test claims that a user edit during that background read counts as a change. Nothing in that test checks it. We want this behaviour pinned down by its own test. The check matters because losing the modified flag, or dropping the typed text once the read ends, would silently throw away the user's work.

The test ReadsTheFirstSliceAtOnceAndTheRestInIdleSteps checks that the document is loading, that progress is below 1.0, and that save is disabled while loading. It then loops over the idle steps and tracks the changes. Above that loop sits a comment about a user edit during the read counting as a change, but that loop never makes such an edit. The comment describes behaviour the test does not check. I will drop the comment there and give the claim a dedicated test, rather than packing an edit into the step loop, which is about the reading slices and change notifications.

The new test writes a file of 3000 "Line N." lines so that OpenFile leaves the document still loading. It sets msPerEdit to 1 on the ClockedDocument. It asserts IsModified is false right after open, so the partial read itself does not count as a user change. It places the caret at 0,0 and types '#', then expects IsModified to be true. After FinishReading, it checks three things: that loading has stopped, that the modified flag survives, and that the text starts with "#Line 0." and still contains "Line 2999.". That last pair checks that the edit lands at the start, where it was typed, and that the rest of the file still arrives. If the completed read resets the flag or overwrites the edited text, I will need to look at the loading code.